In the exercise mode, a user can pick the largest font size the Fonts dialog offers, in bold, and then narrow the exercise window as far as it goes. Some of the words shown in the left and right side labels then no longer fit and get cut off. A clipped word makes the item hard to read, or even unfair. Every word of every group should be shown whole in both side labels at any allowed font and window size. Any group whose words change should stay about as hard to tell apart as the other groups.

The exercise window shows words from exerciseWord(group, word) in two labels, exerciseLeftLabel and exerciseRightLabel. The Fonts action lets the user set any size up to modeInfo(Mode::Exercise).fontRange.sizes.max and turn on bold. The user can also drag the window's QMdiSubWindow frame down to the window's minimumWidth. Nothing currently ties those limits to the words themselves. At the worst combination, bold at the maximum size with the window at its minimum width, the longest words probably run wider than the label's contents rect.

The likely fix is in the data rather than the layout. I can replace the overlong words with shorter look-alikes of the same letter. The other option is to raise the window's minimum width from font metrics, but that makes the window hog the MDI area for every user because of a few long words. Replacing words has its own risk. Each group is meant to hold look-alikes, and the three words offered are drawn at random from one group. A group with fewer near-identical pairs would become an easy item. So alongside the word changes I want a guard on difficulty. It counts, for each group after the first, the pairs within edit distance 2. It requires at least 3 such pairs per group and the largest count to be no more than three times the smallest. I also pin the edit-distance helper itself against a few known pairs. The first group stays fixed as it is.

For the width check I want a test that drives the app the way a user would. It opens the exercise and answers the font dialog with the family a new record uses (Settings.ExerciseFont.Name) at the maximum size in bold. Then it shrinks the window through its frame until its width equals minimumWidth. For both labels it confirms the font really is bold at that size. It then checks that horizontalAdvance of every word, across kExerciseGroupCount groups of kExerciseGroupSize words, is at most the label's contentsRect width. The failure message gives the label, the word and both widths, so an offending word is easy to find.

Bold matters here because it widens the advance. Resizing the frame rather than the inner widget makes sure the minimum width actually holds.